In the software canvas, a layer quad that covers the whole frame costs a full per-pixel blend every frame, even when its bitmap has not changed. A common case is a cleared frame with one such layer drawn over it. That case should cost about one copy when nothing changed, and only the repainted rows after a partial change. The output must stay identical to the general drawing path.

Today Settle() only carries out a pending clear. It fills the target with FClearColor and the depth buffer with 1.0, and DeviceEndScene calls it before copying FColor into the bound bitmap. Any draw after a clear therefore pays for the full clear and then for blending every texel. For a full-frame layer over a fresh clear, the result depends only on the bitmap, the vertex colour and the clear colour. That makes it cacheable per texture.

I will keep the blended picture in the device texture, along with the vertex and clear colours it was built for and a range of dirty rows. A new QuadOverClear handles this case, and can then skip the clear fill entirely. It still leaves depth to be written, but writing depth per pixel would defeat the point. So I defer it. If the quad writes no depth, depth becomes "far". Otherwise it becomes FDeferredZ wherever the frame's alpha is non-zero. I record which case applies in FDepthDeferred.

That forces Settle to be split. Settle fills in deferred depths and then clears, and it runs before draws that read depth or the frame. SettleFrame only performs the pending clear, and it runs before the frame's words are read, as at end of scene. Allocate and FreeDevice must reset both states, and Settle must guard against an empty depth buffer.

Tests should cover several cases against the general path: an unchanged layer, marked rows, a whole-picture change, a change to the vertex colour, and a change to the clear colour. The SIMD row kernels should match the per-pixel formula bit for bit at tail widths.